The collation tests cover Latin Extended-A only through a handful of words: Łódź, Škoda and Ā. Nothing checks the other letters of the block. A wrong entry in the fold table for, say, Ŧ or ſ would go unnoticed. The letters with no base letter are not covered either, and one of them could quietly sort as an ASCII letter. I want every letter from U+0100 to U+017F checked against its expected fold, or shown not to pose as an ASCII letter. I also want the scattered one-assertion-per-line comparison tests gathered into readable tables, so adding a case is one line.

Today the CompareCollated tests are split into six small TESTs: accents and case, ligatures and sharp s, Latin Extended-A, typographic quotes, non-Latin characters, and null handling. Each is a run of EXPECT_EQ/EXPECT_LT/EXPECT_GT lines. The Latin Extended-A test touches only Ł, ź, Š and Ā, plus the ordering of Lucas, Łukasz and Lutz. Those few cases leave most of the 128-letter block unchecked. It is exactly the kind of table where a single wrong entry slips through.

For the pair comparisons I'll use one table of (a, b, expected sign). CompareCollated's result has no promised magnitude, so I normalise it with (result > 0) - (result < 0) before comparing. I attach the case index to the failure message, because a loop failure otherwise says nothing about which pair broke. The existing comments carry over as comments inside the table. These comments note that Œ (0x8C) precedes Æ (0xC6) as signed bytes, and that U+0400 or U+0441 would end the text or pose as 'A' by their low byte. The nullptr cases fit the same table, since the fields are plain const char16_t pointers.

For the block itself, comparing each letter against its base through CompareCollated would only show equality. It could not express "this letter has no base and must not look like one". So I'll call MakeSortKey on a one-letter, null-terminated string and inspect the key character directly. I still need to confirm how it treats the size argument of 2. The table is eight rows of sixteen letters, each paired with a sixteen-character fold string. A '.' marks letters with no base letter, which is safe because no letter folds to '.'. For those, I assert that the key is not in a–z after OR-ing 0x20. Two guards keep the table itself honest. Each row must have size 16, and each letter must equal a running counter starting at 0x100, so a typo or skipped letter fails at once instead of shifting every later expectation.

The fold string encodes some expectations I must get right. İ folds to I and ı to i. Ĳ/ĳ, ĸ, Ŋ/ŋ and Œ/œ are '.'. Ŀ and ŀ fold to L and l, ŉ to n, and ſ to s. Ŷ, ŷ and Ÿ all go to Y/y. The '.' letters need separate ordering checks. Œ and œ are ligatures, so they should sort before 'A' like Æ. Ĳ, ĳ, ĸ, Ŋ and ŋ should sort after 'z'. I'll also add that Ŀuka equals Luka, and keep the Lucas < Łukasz < Lutz ordering.

Writing the letters literally rather than as \u escapes makes the rows readable against the fold strings. But it relies on the compiler reading the source as UTF-8, which still needs a look in the build settings for MSVC. The file will also need whatever headers std::size, std::pair and std::u16string_view come from, if they are not already pulled in. ASSERT inside the inner loop is deliberate: a misaligned table should stop the test rather than report 128 confusing failures.

The sibling tests for TrimText, RemoveChars and SplitText, and the path tests, probably get the same table-driven treatment so the suites read alike. The SortsANameList test stays as it is. What these tests pin down is the exact fold of every letter in the block. They also pin down that baseless letters never collide with ASCII letters, and the sort placement of ligatures against the other baseless letters.